The user store can be read key by key, and the fuzz harness exercises that path, but reading a whole section at once gets no coverage. Arbitrary input should show that a section read in bulk always gives the same values as reading each of its keys on its own.

The fuzz entry point checkUserStore builds a UserStore from arbitrary bytes. It calls value for the "Tarvelo" section and for the empty section, then runs edit round-trips through checkStoreEdit. Nothing calls sectionValues, so a bulk read of a section could disagree with single-key lookups on odd input and the fuzzer would never notice. Likely cases are duplicate keys, stray whitespace, and keys that appear before any section header, which is the empty section.

I'll add a small helper, checkSection, that walks each key and text pair from sectionValues and requires store.value(section, key) to equal that text. I'll call it for "Tarvelo" and for "". I prefer this cross-check over a fixed expected map because fuzz input has no known answer, and comparing two independent readers gives a rule that must hold for any input. With duplicate keys the test fixes that both readers choose the same entry. The helper takes the store by const reference, so sectionValues probably needs to be a const member. That is worth checking.